velogram has no way to report its version, so a user or a packaging script cannot tell which release is installed. Running `velogram --version` or `velogram -V` should print "velogram" and the project's version on standard output and exit 0. Command-line usage errors should also read like velogram's other errors: prefixed "velogram: error:", on a line of their own, with exit status 2. The help texts need tidying too. The note that velogram opens a window without a command belongs only to the top-level help, not to each command's help. No help or error output should run one sentence straight into the next.

Today main builds the CLI::App from a description alone and sets the window footer right after, before AddCalibrate, AddFit and AddDemo run. The comment I am adding records that subcommands created afterwards take the parent's footer as their own. That is why the window note shows up in `demo --help`, where it does not belong. There is no version flag at all. Parse failures go through CLI11's default failure message, so they do not carry the "velogram: error:" form that the rest of the program's errors use. Somewhere in the help and usage output a sentence also ends where the next begins, for example "window.A subcommand". That kind of run-together text is what I want to rule out.

The fix stays inside CLI11 rather than hand-parsing argv. I give the app the name "velogram" so usage lines say velogram instead of whatever path argv[0] holds. I call set_version_flag with "-V,--version" and a string built from a version constant in a new velogram_build.h header. That header is probably generated by the build, since the demo-data code now also reads a data path from it. I wrap CLI::FailureMessage::simple in a failure_message that adds the "velogram: error: " prefix, so CLI11 still adds its "run with --help" hint. I move the footer after the subcommands are added, still under VELOGRAM_WITH_WINDOW.

The end-to-end test should check both flags: exact stdout "velogram VERSION\n", empty stderr and status 0. Usage errors such as two bare paths should begin with "velogram: error: A subcommand is required" followed by a newline. No output from --help, demo --help, a usage error or an unknown option should contain a lowercase letter, a period and an uppercase letter in a row. Finally, `demo --help` must not mention the window.